The scheduler test in the RunAutoBid suite should only check that a pass window opens for an account that can be bid now, with its scheduler running. Today it also forces a timed pass and waits for it to finish. That makes the test slower, ties it to the event loop, and covers pass behaviour that belongs in other tests.

The test `TheSchedulerOpensAPassOnlyForAnAccountThatCanBeBidNow` first checks that `m_frmAutoBid` points at the new window, that the window is visible, and that `tmrScheduler` is active. It then goes further. It puts a `QSignalSpy` on `frmAutoBid::Completed`, sets the timer interval to 0, restarts the timer, waits up to 2000 ms for the signal, and expects exactly one connection run. That tail tests what a scheduled pass does, not whether the scheduler opens one. It also depends on a real timer firing inside a wait with a timeout, so it is slow and exposed to timing.

What a scheduled pass does is tested at the BidManager level, for example in `TheScheduledPassFetchesAppliesMailsAndPosts`, so I stop the test after the `isActive()` check. I considered calling the pass directly instead, but that would test the manager again rather than this entry point. With the spy gone, this file probably no longer needs `QSignalSpy`, so I drop the include. I still need to confirm that nothing else in the file uses it.